The chunk reader class in the mesh loader names its data members with a trailing underscore (g_, in_, want_, tally_, haveMesh_, numNodes_). Neighbouring classes in the project, such as the buffered file reader and the transfer class, are being brought to the m_ prefix convention. This file then stands out, and the member names are easy to confuse with locals and parameters. I want the reader's members named consistently with the rest of the codebase. Loading must behave exactly the same, with the same error codes, the same chunk handling and the same results.

ChunkReader holds a reference to the KSVGeometry it fills and a reference to the InFile it reads. It also holds a copy of the Wanted flags and a ksvfmt::UsageTally built from the geometry's memory. Two pieces of state are carried from one chunk to the next: a flag saying the vertices-and-polygons chunk has been read, and the total corner count worked out in ReadCorners. Each of these uses a trailing underscore. The class is private to this file, and only its constructor, ReadChunks and Finish are public.

The reason for the work is consistency, not a fault. Other classes in the project are taking the m_ prefix. Mixing styles across files makes the code harder to scan. Inside ReadChunk and the reader helpers, locals like g, w and numNodes sit next to members that differ from them only by a trailing underscore. With m_g, m_in, m_want, m_tally, m_haveMesh and m_numNodes, it is clear at a glance what is member state.

I considered going further. One option is to drop the local aliases (KSVGeometry& g = m_g, const Wanted& w = m_want) and use the members directly. Another is to change how ReadCorners stores its count. I am keeping this a pure rename. The aliases keep the long expressions readable. Any structural change would mix behaviour risk into what should be a change that can be reviewed mechanically. The local named numNodes in ReadCorners and ReadNodeData keeps its name. It no longer differs from the member by a single underscore, so it is less confusing than before.

The thing that needs care is coverage. Every use has to be renamed: the constructor's initialiser list, Finish, ReadChunks' loop over frames and AtTail, the SeekBy on skipped chunks, and the Fits checks. The InFile calls ReadValue and Read need it too, as does ReadHalves, which gets the file passed in. So do the tally's Start and Advance calls, ExpandToNodes' call to SpreadToNodes with CornersInRange, and the checks on m_haveMesh in ReadNodeData. The initialiser list still follows the declaration order (geometry, file, wanted, tally), and m_tally is built from the parameter g's memory, not from m_g. The compiler catches any name I miss.

Nothing outside this class should depend on these names, because they are private. The free helpers Fits and ReadHalves take the file as a parameter, so they do not change. Since other files are being renamed in the same pass, I should check the project still builds as a whole, with no leftover trailing-underscore references in sibling classes.

Behaviour must stay byte-for-byte the same. The existing loader tests are the right check. They should confirm that a well-formed file still loads with its vertices, polygons, node data and per-vertex data intact. A node chunk before the mesh chunk should still give kLoadStructure. A count mismatch should give kLoadCount, and a truncated file kLoadRead. An empty mesh with zero vertices should still end reading early. Index widths of both 2 and 4 bytes should still load, and any other width should be rejected as a structure error.